When packing replaces an archive file that has more than one name (hard links), only the name being packed gets the new content. The other names silently keep the old archive. Callers should receive a pack event telling them this happened, and how many names the file had.

Today the pack events in the C API run from KEB_PACK_SKIPPED up to KEB_PACK_NOT_WRITTEN = 11. The replace path writes a new file and then swaps it in under the archive's name. If the old archive is a hard link, its other names still point at the old inode, and nothing in the event stream says so. To detect this, FileIdentity needs a link count. I fill it from st_nlink on POSIX (both fstat and stat) and from nNumberOfLinks on Windows. I keep it out of sameFile, because the count is not part of a file's identity. The default is 1.

I report this with a new event kind numbered 12, carrying `count`, and not as a failure reason, because the replace itself succeeds. I also add a matching PackEventKind::OtherNames and a static_assert so the C and C++ numbering stays in step. A test should create a hard-linked archive, replace it, and check that the event arrives with a count of 2. It should also check that a file with only one name emits no such event.